Looking at a tape opens its file again and again: finding what the file holds, reading the tape, listing a program, showing block details and checking whether the file has changed each open it anew. A tape should be read with a single open, whatever looks at it afterwards, and checking whether the file changed should not open it at all. Tests also need a way to count how many files the process has opened, so that this stays true.

On POSIX, StampOfFile already uses stat on the path without opening it, but it repeats the size-and-nanosecond-mtime arithmetic that OsFile::Stamp does after fstat. The Windows version builds an OsFile just to read its stamp, and the archive entry lookup calls OsFile(location.path).Stamp() to check its kept copy, so a stamp check costs an open there. I want the window and the kept-bytes checks to call StampOfFile without opening anything, so stamps taken by path must compare equal to stamps taken from an open descriptor. I am putting the conversion into one private helper that both paths call, so they cannot drift apart. The Windows side does the same with GetFileAttributesExW and a shared Wide helper.

To check the single-open claim, I count every OsFile construction in an atomic counter. Scans and reads probably run on worker threads, so a plain integer would race. The count goes up at the top of the constructor, so a failed open counts too. That is acceptable for "how many opens were tried", but a test should not expect failures to be left out. The counting function is noexcept and only reads the counter. A test should show three things. Finding and then reading a bare tape raises the count by one. A stamp check raises it by none. Changing the file's size or time makes the kept copy stale, so the next read opens the file again.